Any website can call our APIs and read the answers while the browser attaches the visitor's cookies and HTTP authentication. Cross-origin calls must keep working for tenants' sites and scripts, but a page from another site should only act with what it supplies itself.

Right now SetOrigin echoes the request's Origin header, or answers "*" when there is none. It also sends Access-Control-Allow-Credentials: true and Vary: Origin. Together these tell the browser that any origin may make credentialed requests and read the responses. Nothing in the APIs relies on that: tokens and visitors' keys travel in the form, so cookies and HTTP authentication carry no meaning here. Dropping the credentials header is the whole fix. Without it, the browser sends no credentials on cross-origin calls, and it withholds the answer from a caller that asked with them.

An allow-list of origins would not work, because tenants embed us on arbitrary sites. Echoing the origin, the "*" fallback and the Vary header can all stay as they are. I'll rewrite the comment so it explains why credentials are left out.

The preflight test should keep checking that Allow-Origin echoes "https://a.example", and it should also check that no allow_credentials header is present. Other places that set CORS headers probably still need a look.